In the help page's sidebar, a link reading "<page name> bearbeiten" is supposed to open the A131 input dialog on the page of that name. Nothing today checks that the number carried by the link really points to that page, so the link can open a neighbouring or wrong page without anyone noticing. The link should open exactly the page its text names, and a test should guard this.

The help page builds its sidebar links as "EDITDLG n" with the label "Title bearbeiten". The number n is what reaches the dialog; the title is just text. Probably the page titles and their order are known only inside the dialog code, so the help text and the dialog can drift apart. A mix-up between 0-based and 1-based page numbers would shift every link by one page, and nothing would catch it. I want a single list of the A131 pages, with their titles and a page count (A131Pages and A131PageCount in a session header). That lets the test, and probably the dialog, look up a page by number instead of repeating titles. The other files that hold the page list will need to change to use it, and the dialog still needs a look to confirm it reads the same table.

The test fetches the real help page and searches the text after id="seitenleiste" for the first edit link. It loads that text as a page in the result view and clicks the link by its visible label. It asserts that exactly one edit request is recorded and that its number lies from 1 to A131PageCount. The message states that pages are counted from 1, so that is the convention the test pins down. Finally, the entry at number minus one must have the same title as the link text. Checking the bounds before indexing keeps a wrong number from reading past the list.